The team-record tests still read and write the global team array directly. They index gTeams for yearly record rows, whole-team copies and memset clears. That ties the tests to the array's layout and skips the database's access path, so writes made through it are never noted. Tests that are meant to exercise the records the way the rest of the code does end up bypassing that path. The tests should go through the database's record accessors instead: read-only access for checks and noted edit access for setup writes. Their behaviour and expectations stay unchanged.

Today these tests reach straight into gTeams. The Current_Row helper returns gTeams[nTeam].aanYearlyChars[gSeasonNumber]. The per-result case loop clears a team's yearly row with memset on the array element. The totals test fills anStats, snapshots the whole TEAM by assignment and compares with memcmp against &gTeams[0]. The rebuild tests poison the yearly rows with 9s and then read them back from the array. All of this works, but none of it goes through the database's own entry points. A write made this way is invisible to anything that keeps derived state in step with the records.

The sibling test files are moving to the internal accessors from database_internal.h. Get_Team_Record returns a pointer for reading, and Edit_Team_Record(nTeam, EDIT_TEAM_SLOTS) returns a pointer for writing through the door. I want this file to match them. It should include database_internal.h and swap every direct array access for the right accessor. The finance tests show that a deliberate write behind the door now needs Test_Unnoted_Player_Record plus an opt-out from the case-end check. By analogy, a raw gTeams write left in a test could probably trip a case-end consistency check. That is a reason to route every write here through the edit path.

Reads and writes split cleanly. Current_Row, the rebuilt-row checks in RegularSeasonRecordsAreRecountedFromTheStoredGames and the off-season check in OffSeasonKeepsTheSavedRows only read, so they use Get_Team_Record. The memset clears, the memset to 9 before the rebuild and the anStats fill are writes, so they use Edit_Team_Record with EDIT_TEAM_SLOTS. In the totals test the snapshot becomes *Get_Team_Record(0) copied into the static expected. The final memcmp compares Get_Team_Record(0) with &expected over sizeof(TEAM), so the whole-record check stays as strict as before.

The other way would be to call the public setters, such as Set_Record or the Add_Team_* functions, to build state. That changes what the tests do. The memset to 9 exists to prove Rebuild_Team_Records overwrites garbage. The case loop needs a zeroed row so it can see which bytes a single Add_Team_Win, Add_Team_Loss or Add_Team_Tie touches. Byte-level edit access keeps those setups exact, which is why I use the edit accessor rather than a higher-level setter.

I need to watch one edge case. In the anStats loop, Edit_Team_Record is called once per iteration. That should be fine if the edit call only notes the team and hands back the same record, but I should confirm it has no side effect that disturbs the later memcmp. I also have to make sure the snapshot is taken after the fill, which the order already gives. Another point is that Get_Team_Record returns what looks like a const pointer, given how the read sites use it. Current_Row already returns const int8_t*, and pRow in the rebuild test is const, so both fit. The memset targets must come from the edit accessor, not the read one, or they won't compile.

No behaviour of the code under test changes, so the expectations stay the same. These include the per-byte assertions in EachResultChangesOnlyItsOwnBytes, the recount table for teams 0 to 4, the zero wins in the next season's row off-season, and the previous/current totals values of 100 and 0. A case that still passes after the switch confirms the accessors reach the same storage as the array did. Any case-end consistency check staying quiet confirms these setup writes are properly noted.